The "copy chart" and "export chart" menu entries are enabled from a separately kept flag in the main window, not from what the chart page actually holds. Anything that changes the page outside the two places that update that flag can leave the actions out of step with the page. They should be enabled exactly when the chart page holds a drawn chart, and disabled whenever it is empty.

Right now MainWindow keeps a bool, chartShown_, declared next to documents_ in the header. ChartSequence sets it from the result of the frame, PlotPoints and DrawRegressionLine, and ClearChartPage resets it after clearing the surface. UpdateExchangeActions then enables MenuCopiaGrafico and MenuEsportaGrafico from that bool. The flag duplicates state the surface already has, so any code path that draws on or clears picFoglio()'s surface without touching the flag leaves the menu wrong. I'd rather not hunt for every such path. Instead I'll derive the state from the surface itself: the chart counts as shown when Surface().Commands() is not empty. That removes the member and its header declaration. ClearChartPage no longer needs to reset anything, and ChartSequence just returns a local result.

The risk is partial output. When the frame fails, ChartSequence writes a scale error text onto the same surface, so a non-empty command list only means "whole chart" if a failed sequence clears the page afterwards. I'm relying on that, and I'll note it in a comment, but I still need to check the callers of ChartSequence to confirm they clear on a false return. A test should pin down three things: the actions are disabled after ClearChartPage, enabled after a successful ChartSequence, and disabled again after a failed one once its caller has run.